In this settings dialog the reboot-enable checkbox (control 1772) has no caption, so it shows up as a bare box. It should carry the same "enable" text as the dialog's other enable checkboxes, so that every dialog control has a complete, translatable caption.

The Checks() table holds one CheckRow per checkbox. Each row has the control id, a caption key, an optional companion control with its own key, and the Set member it writes to. Row 1772 for enaReboot has nullptr as its caption key. Its companion 1744 gets SERVERDEVID_NAME2, but the checkbox itself gets no text. Rows 1743 and 1787 are the same kind of plain on/off switch, and they already use keys::ENABLE. The fix is to give 1772 that same key.

I considered leaving the box blank and letting the 1744 label explain it. That fails the whole-captions rule, and the label's role is probably separate anyway. Reusing ENABLE keeps the translation set unchanged. The companion key, the setter and the flag stay as they are.

A test should pin down that checkbox 1772 shows Text(keys::ENABLE), and that no row in Checks() produces an empty caption.